When a teacher saves a worksheet (as a metafile, PDF or similar), the save dialog opens in whatever folder it defaults to and offers no file name. The teacher has to browse to a sensible place and type a name every time. The dialog should open in the folder the teacher last saved worksheets to. On the first save it should open in the topic's own folder if that folder can be written to, and otherwise in the user's documents folder. It should also propose a name built from the topic file and the worksheet, solution or slide mode. The last folder should survive restarts like the other remembered folders.

Right now askAndSave regenerates the sheet and passes the caller's FileDialogRequest straight to dialogService().saveFileName. It sets no folder and no file name. After the extension check it calls saveTo and ignores whether that succeeds, so nothing about the save is remembered. The dialog has no context, even though the form knows the topic's filePath through m_document and the current options().mode.

I will add two small free functions, declared in the header so they can be tested on their own. worksheetSaveFolder prefers the last folder if it still exists as a directory. Next it takes the topic file's folder when a topic path is given and that folder is a writable directory. Otherwise it uses QStandardPaths' documents location. The writability check matters because topics often live in shared or read-only places. worksheetFileName joins the topic's completeBaseName and "arbeitsblatt", "loesung" or "folie" with a hyphen, and gives just the mode word when there is no topic file. The mode index is clamped with qBound so an unexpected value cannot read past the table. I copy the incoming request before filling these in, so callers still supply the filters and title.

The folder is remembered only when saveTo returns true. A refused extension or a failed write must not move the starting folder. The remembered value lives in folders().worksheetFolder. To make it last, FolderLayout and AppSettings each get a worksheetFolder field. The settings visitor writes it as "Opt-ArbeitsblattOrdner", and TForm1's currentSettings and applySettings copy it across. The settings test's list of written names and its type string then gain one more string entry after "Opt-BestListOrdner".

A window test should clear the remembered folder and give the topic a path inside a temporary "themen" folder. It should then check that the first dialog opens there with "euro-flaggen-alle-arbeitsblatt". Next it switches the mode radio to solution, saves a PDF into "blaetter", checks that the file exists and that "-loesung" was offered, and checks that the next dialog opens in "blaetter". It clears the folder again at the end so other tests are not affected.